The answers-hold-what-Qt's-driver-reads test only runs each query once, so it never covers a re-run, where the server uses the statement it kept from the first run. It also never covers an SQLite query that has a compared literal inside a column's name. Both cases should match what Qt's driver reads.

The server binds compared literals as parameters and caches the SQLite statement it prepared. Before binding, it checks whether any column name shows a parameter, such as "codemo=?" where the client wrote "codemo='001'". If one does, it does not use the parameterized statement. That check now happens once per prepare of the cached statement and is remembered in StatementColumns by reprepare count. A second run therefore takes a different path from the first: it reuses the kept statement and the remembered answer. If that memory is wrong, a later run could return "codemo=?" as a column name where Qt's driver reports "codemo='001'".

The existing data-driven test opens the dataset once, so it never reaches the cached path. I will add a row where a compared literal appears both in a select column and in the where clause. I will also open, close and reopen the dataset before comparing with server::DbDriver. The test should pin down that column names and values on the reused run still match what Qt's driver reads.